Facts about the grouper's status codes and table versions are copied by hand into several places: the Python vocabulary, the CLI batch tally, the result wrappers and the explain text. These include the highest status code, which statuses produce a CMG or an age, the list of table version labels, and the blank "no version" text. When the grouper adds a status or a table version, these copies quietly drift apart. All of them should follow the grouper's own definitions.

Right now the Python vocabulary hard-codes kHighestStatus as 9. It keeps its own array of version strings from "2.40" to "2.90". In table_version it compares against a literal four-space string to detect "no version". In the same spirit, the batch Tally fixes 12 status slots and checks status > 9. Three functions test for a grouped record with status == 0. The columns code keeps a private reaches_age that tests for 0, 7 or 9. Each of these is a separate guess at the grouper's rules, and the vocabulary's string indices depend on the counts being right. If a new version appears, table_version returns -1 for it. If a new status appears, it falls into the unknown slot.

I'll derive everything from one source. kHighestStatus comes from cmg290::highest_status_code(), which is constexpr so the loop bound and the Tally array size stay compile-time. kTableVersions becomes the shared detail table, and each entry exposes a label. The blank check compares against kResetResult.tableVersion, which is what the grouper writes on reset, so it can't disagree. Callers use reaches_cmg_and_scores and reaches_age, and the local reaches_age helper goes away. Tally's kStatusSlots becomes kHighestStatus + 3, covering -1 through the highest code plus one overflow slot. Tests should check three things: every status up to the highest gets its own description, every table version label resolves to a distinct id, and the reset text maps to kNone.